After a successful `Database::transaction`, the cached schema version is re-read from the database once the commit is done. In between, another writer can change the schema, so the cache may record a version that does not match this change. It should record the version this transaction itself committed.

Right now the lambda in `transaction` begins a `sql::Transaction`, runs `body`, and commits. Only after that, if `done` is true and `db_` is no longer in a transaction, does it call `schema_version(*db_)` and store the result in `known_->version` with `complete` set to true. That read happens after the lock is released. A different connection could bump the schema in that window, and we would then mark `complete` at a version we never checked.

My fix is to take the count inside the lambda, after `body` succeeds and just before `tx->commit()`, while the change still holds the file. I keep it in an optional, `version_after`, and use that in the success branch in place of the fresh read. If `body` fails, or commit fails, `done` is false, so the optional is ignored and the existing failure handling still applies. The nested case, where `in_transaction()` is still true, still sets the version to -1. A test would start a transaction, have a second connection change the schema just after commit (before the cache update), and assert that `known_->version` equals the version committed here.